When the full-screen chat view opens or closes while a chat batch is still open, the batched lines end up in the wrong place. Lines that were waiting before the view opened get written into the transcript behind the view's back, after the view has already taken the transcript's text. Worse, a view that closes and is destroyed before the batch ends leaves the pending lines pointing at a box that no longer exists. Waiting lines should always appear in whichever box shows the chat when the batch is finally written, in order after the text already there.

Today `PendingChat` remembers a `target` box alongside its runs. `AddChat` picks the full view if there is one, otherwise the transcript. Inside a batch, if that choice differs from the remembered `target`, it flushes the old lines into the old box first and then records the new one. So "four" lands in the transcript after the full view has already copied the transcript's text, and it never shows in the view. Also, if the view closes and its box is destroyed before `Flush`, the stored pointer dangles and `HandOver` writes into a freed box.

Opening or closing the view moves the transcript's text with it. The waiting lines therefore belong with whatever box shows the chat at write time, not the box that was current when they arrived. I'll drop the stored pointer and have `Flush` look up the target fresh. That lookup (full view if shown, else transcript) becomes a small shared helper that `AddChat` also uses. `Flush` returns early on an empty run list. `AddChat` no longer flushes on a target change and no longer needs the empty-sink early return, since appending nothing is harmless. The header comment on `ChatBatch` should say the lines go into whichever box shows the chat at close.

The test should pin down three cases. A view opening mid-batch shows both "four" and "five", with the transcript left without them. A view that is set, receives a line, then is cleared and destroyed before the batch ends leaves that line in the transcript without touching the freed box. Lines outside a batch still appear at once.